The user-facing messages for a serial port that cannot be opened are built in the command-line runner. They repeat the "COM3 (/dev/ttyUSB0)" formatting that the link's own OpenError::text() already does. The wording should live with the open error itself, so every caller gets the same advice and the same holder naming.

Today the runner's header declares describeFailure and describeHolder, and the runner's source defines them together with a private portAndDevice helper. That helper rebuilds the same "COMn (device)" prefix that OpenError::text() builds inline. The runner calls these functions in openFailed for shared ports and for a busy port whose holder is being named. The port-and-device formatting therefore lives in two places, and the advice can only be reached through the CLI. I'd rather move the wording onto OpenError as advice() and holderText(), with a private where() that text() also uses. I don't want a free function in the link namespace, because the messages read only the error's own fields.

The header drops both declarations, openFailed calls the new members, and the test builds link::OpenError directly. The branches must keep their exact text. That covers the busy holder with pid 4242 and no name ("another program"), NoSuchDevice with an empty device falling back to "no such port", and Shared appending "the search sent nothing there". Whether the now-unused lineSettingsText helper is used anywhere else still needs a check before I delete it.